The simulated Word object model exposes CommandBar.Visible only as a setter, so the toolbar code cannot ask whether its bar is still shown. Reading Visible should work like Position or RowIndex, so that a later document switch can check what changed cheaply instead of rebuilding.

Right now the CommandBar member table in this file dispatches Visible only as a Put on dispid 5, which calls SetVisible. Position and RowIndex already come as Get/Put pairs. The toolbar code wants to make a few cheap reads on later DocumentChange events and rebuild only when something differs. That includes whether the user has hidden the bar. Without a getter, a script or add-in that reads Visible has no entry to dispatch to, probably failing as an unknown member. I add a Get entry on the same dispid 5, next to the Put, and have it return b.Visible().

The port interface and the simulated bar need a Visible() to match, read through Get with the name "CommandBar.Visible.get". That name also has to be in the members list so it gets counted. The tests should pin down two things. A later document change makes exactly the counted reads, including Visible. After the bar is hidden, the next document change shows it again.